The launcher keeps two wrappers around the same ConfigurationManager: one for requests and a separate ManagerSettingsCore just for the settings dialog. That duplication means two objects to keep in step. The settings form and its tests should work off the launcher's single core instead.

Right now the launcher builds a ConfigurationManagerCore named core and, next to it, a ManagerSettingsCore named settingsCore. Both wrap the same manager, and only the ConfigForm uses settingsCore. The config form test mirrors this by building a ManagerSettingsCore over its manager. Having two adapters over one manager is redundant. It also invites drift if one of them caches or logs differently. I plan to hand the existing core to ConfigForm and drop settingsCore. I would rather do that than keep a second adapter. For this to work, ConfigurationManagerCore probably has to provide whatever interface ConfigForm expected from ManagerSettingsCore, so I need to check that the header under programs/pipitlauncher covers that.

The launcher no longer needs the LauncherCore or ManagerSettingsCore includes. It includes ConfigurationManagerCore.h directly. The request-handling test also gains that include, probably because it can no longer rely on it coming in through another header. In ConfigFormWithManagerTest I swap the member type to ConfigurationManagerCore and keep the name core, so the fixture's other members and the test bodies should stay the same. Those tests should confirm that the form reads and saves settings through the shared core exactly as it did through the old adapter.